Changes to the ESC setup model currently reach the window through two separate link-controller signals, settingsApplied and deviceChanged. The setup page depends on those two callbacks firing, but model changes made on another thread can slip past them. The wanted outcome is that every change to the setup model reaches the setup page as one notification, regardless of which thread made it. The device-mode and tick signals should carry meaningful types rather than raw ints.

Right now LinkController overrides SettingsApplied and DeviceChanged from the monitor's callback interface and re-emits them as settingsApplied and deviceChanged. Anything on the window side has to know which monitor events happen to touch the setup model, and any path that changes the model without calling one of those two is missed. I want the model itself to announce its changes. So I'll give the controller a SetupModelNews member built from the EscSetupModel, expose it through SetupNews(), and have MainWindow connect its changed signal directly to EscSetupPage::ShowChanges. For that, setupPage_ needs its real type, plus a forward declaration of EscSetupPage in the window header. I drop the two overrides and their signals. The interface they come from probably has to lose them too, and the monitor's calls need a look.

While I'm in this class, I'll tidy the other signals. deviceModeChanged will carry vorna::DeviceMode instead of an int, so OnDeviceModeChanged loses its cast. ticked currently passes three raw state ints, but its users, the tests and screenshot mode, only care whether the ESC or the card is identified, so it becomes two bools derived from GetDeviceState() and CardState(). The window's lampsShown signal seems to have no remaining purpose, and I'll drop it, but anything still waiting on it needs checking first. A test should pin down that a setup-model change made on the link thread produces exactly one changed signal that arrives on the UI thread.